The lexer source for the query top-level shape reader, and the tests around it, do not match the project's formatting style. Its own header sits in one block with the platform include, and some lines run past the column limit. The files should be brought in line with the formatter so they pass a format check and stay easy to diff, and behaviour must not change at all.

The file's own header, LumbraSelectShape.h, is grouped with platform/Ascii.h ahead of the standard headers. The formatter's convention puts the file's own header first, then system headers, then project headers, each group separated by a blank line. I am moving platform/Ascii.h into its own group after <cstddef>. WordStart is a one-line function that runs past the column limit, so it becomes a braced body. The expression that decides whether an open parenthesis starts a subquery (the next token is SELECT, VALUES or WITH) has to re-wrap after the assignment rather than at the &&.

Nothing in the logic moves. WordStart still accepts '_', bytes at or above 0x80, and ASCII letters through AsciiUpper. WordChar still adds '$' and digits. The sub flag still feeds stack and subs the same way. LumbraSelectShape.h already comes ahead of Ascii.h, so moving Ascii.h changes nothing that LumbraSelectShape.h sees before it. The test files get the same treatment: the own header goes first, include blocks are sorted, and long initializers and case labels are re-wrapped. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check, is what should hold.